In this benchmark file, the helper struct that sets up a simulated board with the HAL model installed is called `Board`. That name is vague and easy to confuse with the `board` namespace and its `SimBoard`/`ScopedBoard` types. It should get a name that says what the fixture provides, so readers can tell the benchmarks apart from real hardware setup.

Today an anonymous-namespace struct named `Board` wraps a `board::sim::SimBoard`, adds a `board::sim::HalModel` to it, and installs it through a `board::ScopedBoard`. `BM_Fstat`, `BM_SwitchDisableRequest` and `BM_ReDisablePass` each start by constructing one. The name `Board` collides in meaning with the `board` namespace and sits beside `SimBoard` and `ScopedBoard`. A reader could easily take it for a project type instead of a local fixture. What it actually gives you is a simulated HAL, so I'm renaming it `SimulatedHal`.

I'm keeping this a pure rename. The members and their initialization order stay the same, as do the local variable name `b` and the `b.sim.open(hal::kPath, ...)` calls. Benchmark behaviour should not change at all. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I should grep the rest of this file for any remaining `Board b;`. No new test is needed. Building and running the benchmarks is enough to confirm it still compiles and registers the same three benchmarks.